When a picture embeds a colour profile that cannot be used, the conversion quietly drops it. The colours come out as if the picture were untagged, and nobody is told. The profile may be damaged, too large, for the wrong colour space, or of a kind that does not describe a picture, or no transform can be built from it or allocated. Each of these cases should leave a "profile ignored" warning in the conversion's outcome, with a short plain reason. Users then know why the colours may look off. Callers that do not collect warnings should behave as they do today.

Right now `OpenSource` returns null for four different reasons and says nothing about which one. The reasons are: no littleCMS context, bytes that are empty or above `kMaxIccProfileBytes`, bytes `cmsOpenProfileFromMemTHR` cannot read, and a profile that fails `FitsAsSource`. After that, `Build` can still give up in four places: the grey transform cannot be made, the RGB transform cannot be made, `bad_alloc` is thrown while the lattice is checked, or the final transform cannot be made. Each of these is a bare `return`, so the picture simply goes through untransformed. The information needed for a warning exists at each of these points but is thrown away.

I want the reason to come from where the failure is decided. `OpenSource` gets a `const char*&` out parameter and sets a fixed string on each branch. For the `FitsAsSource` failure, I check whether `cmsGetColorSpace` matches grey or RGB. A mismatch means the profile is for another colour space. Otherwise it is the wrong class: a printer's profile, a link or an abstract profile. Returning a struct would touch every caller for no gain, and static strings need no ownership. In `Build`, a small lambda `ignore` warns with `kWarningProfileIgnored` only when a non-null `Outcome*` is given. The parameter defaults to `nullptr`, so existing callers keep compiling and behave as before. The transform failures share one message, and the `bad_alloc` path gets its own "no memory" message. I turn the nested `if (grey.Get() != nullptr)` and `if (own.Get() != nullptr)` blocks into early returns so that each failure has exactly one place to warn.

Some outcomes must not warn. A grey table that keeps every level leaves `m_kind` at `kNone`, but the profile was used and found to change nothing. Tables that fail to agree with littleCMS on the lattice are also not a warning, because the code falls back to littleCMS's own transform. Because `Build` returns early on an empty profile, the "too large" text, which also covers empty bytes, is never reached from here. `ChangesColours` passes a dummy `why` and ignores it, since it only answers yes or no.

While I'm in this file, I'm moving the fixed-point table machinery out. That means `LinearTables`, the sRGB curve and the SSE2 intrinsics go to their own header, so this file deals only with littleCMS. What stays here is a free `FillTables`, which needs littleCMS to transform the single-channel inputs to linear sRGB. It hands the resulting light values to the tables' own `Fill`. The per-pixel loop in `TransformRows` becomes one `ApplyRow` call per row. The header now forward-declares `LinearTables` at namespace scope instead of as a nested struct, and `m_tables` keeps pointing at it. `JpegIccSegments` also leaves this file and its header. It is JPEG parsing, not colour management, and the JPEG code that uses it needs its include updated.

Other changes follow from this. `Outcome` has to provide `Warn` with a warning kind and text, and `kWarningProfileIgnored` has to be defined there; the TIFF reader classifies ICC messages with the same kind. The readers, or whoever calls `Build`, should pass their outcome so the warnings reach the user. Those call sites still need a look.

Tests should pin down the following. Truncated profile bytes give the "damaged" reason. A CMYK profile on an RGB picture gives the "another colour space" reason. A device-link or output-class profile gives the wrong-class reason. A valid sRGB or Display P3 profile gives no warning. An identity grey profile gives no warning and still does not transform rows. A null `warnings` argument does not crash on any of these paths. The table results should match what they were before the move.